Text that comes from other people or from the server, such as a sender's name, an address or a phone number, can hold Unicode directional controls or right-to-left characters. When a value like that sits inside a line of our own text, it can pull the words that follow it into its own direction and rearrange how the line reads. It can also make a detected number look different from the number it dials. Each value like this should stay inside its own run so the rest of the line keeps its place, and a linked number should read in the order it acts.

Today the screen-layer text views show foreign text literally. Markup stays markup and no named picture loads, and the existing tests in this file check exactly that. Nothing controls direction, though. A name concatenated into a line like "name: " plus value goes to the label as one string. The bidi algorithm then treats strong right-to-left characters or an override in that value as part of the surrounding paragraph, so whatever follows can be reordered into the value's run. In a detected-link view, a leading U+202E before "call +15550100 now" can draw the digits reversed while the href still says tel:+15550100.

I want a small helper, pelnix::platform::BidiText::isolated, that wraps a foreign value in an isolate. Callers then compose lines from it wherever a value from elsewhere is interpolated; the room row's last-message line with the sender's name is the main case. I prefer isolation to stripping the characters from names. A Hebrew or Arabic name is legitimate and has to render correctly; only its effect on its neighbours is unwanted. Stripping controls still makes sense for addresses and numbers handed to mail, call or SMS, and the member-detail and address-book work does that separately. For detected links, the digits of the number have to lay out left to right whatever control precedes them. That probably means isolating the anchor text in its own LTR run when the detected HTML is built.

For the test I don't trust string comparisons, because the bug is in layout. So I compare by pixels, using shared helpers in a ReorderingText header: reorderingValues() lists the hostile values, each with a movesWhatFollows flag, plus kFollowingText, drawing, sameLeftPart and inkRightOf. A Label rendering "name: " + isolated(value) is drawn twice, alone and followed by extra text. I take the alone width from sizeThatFits minus 2 pixels of slack. The left part must match pixel for pixel, and there must be ink beyond width + 4, so the appended text really lands on the right. The font is pinned to DejaVu Sans 15 so the measurement is stable.

As a control, the same check without isolation must fail for the values flagged as moving what follows. That proves the test can see the problem at all. Values that don't reorder, such as a plain LTR value, only get the positive check. The room-row test reuses the same helpers on PLRoomRowLabel.

For the link test I check that the href is still tel:+15550100. Then I show the view and wait for exposure so the block layout exists. I find the number's position in the block's text and get its QTextLine, and for each consecutive pair of characters cursorToX must strictly increase. The position is looked up by indexOf, not fixed, because the helper may add isolate characters. A per-index failure message says which digit broke the order.